Keyword search in the SQLite store currently scans the episodes from newest to oldest on every call, even when the same terms and limit were just asked and nothing has been written since. Callers that repeat the same lookups pay the full scan each time. Repeated keyword searches should be answered quickly while the data is unchanged. Results must stay exactly what a fresh query would give, including after a write through this store or through another store opened on the same database file.

Right now search_keywords turns the terms into LIKE patterns with like_patterns, bounded by like_pattern_max_. It leases a reader and walks kSqlEpisodesNewestFirst, keeping text rows until the limit is reached. Nothing is remembered between calls, so an identical query repeats the whole walk. The store already has record_epoch_, read under record_cache_mutex_, which moves on every write of a memory row. It also has forget_foreign_changes, which probably advances that epoch when another connection has written. That gives me a cheap way to tell whether a remembered answer is still current.

I'll add a small LRU of 64 entries under its own keyword_cache_mutex_. Each entry holds the hits and the epoch they were read under. A hit counts only if its epoch equals the current one. I prefer this to clearing the cache on every write path, because it touches no writer. The key has to be canonical. The answer depends only on the limit and the set of patterns, so I sort the patterns, drop duplicates, and join them after the limit with NUL separators. NUL is used so that two different pattern sets cannot produce the same key string. I call forget_foreign_changes before reading the epoch, so writes from other processes invalidate the cache too. I read the epoch before the scan, so a write that lands during the scan leaves the entry stale rather than wrongly current.

The test should run every term set and limit twice, with the second round served from the cache, and compare each result with the oracle. It then writes through this store and checks again, and finally archives a row through a second SqliteStore opened on the same file and checks once more.